The tracker's state thread handles its commands one at a time. It sleeps briefly only when the queue is empty, and then blocks in recv(). That leaves two costs. A free of a large block that arrives while the thread is blocked still wakes it: one system call and one context switch per command. Each command also takes its own lock. We want routine allocation commands to pile up and be handled in batches without waking the thread. Commands a caller waits on, such as a dump, a memory query or a reset, must still be handled at once. A stream of commands must not grow the queue without limit.

Today Sender::send always pushes under the mutex and then calls notify_one. The state thread tries try_recv(), and if nothing is queued it sleeps 1ms and then blocks in recv(). The sleep only helps when senders arrive during the sleep. Once the thread is in recv(), every send wakes it. Even a send during the sleep still makes the notify_one call. There is no way for a sender to say "this can wait", and no way for the receiver to say "I'm only pausing". I want both in the channel itself, so the policy does not live in sleep loops in callers.

My plan has three parts. The first is send_lazily, which pushes the value but notifies only when someone needs it. The second is an eager_waiters count in ChannelState. recv_until raises it around its wait, because a receiver blocked in recv() wants every value. The third is wait_lazily(pause) on the receiver. It waits on the condition variable for up to `pause`. During that time only eager sends wake it, or a lazy backlog that reaches kLazyWakeThreshold, which bounds the queue. After the pause it counts itself as an eager waiter and waits for good. It returns Disconnected if every sender is gone and the queue is empty. I also add drain(), which swaps out the whole queue under one lock, so a batch costs one lock and not one per item.

A plain sleep-then-recv can't get the same effect, because the sender can't tell a pausing receiver from a blocked one. A timed recv_timeout loop would either spin or miss eager sends. Edge cases to handle:
- wait_lazily must check the predicate before and after each wait, so a value already queued, or a disconnect, returns at once.
- Disconnect must still end the wait.
- drain requires an empty `out`.
- send's lazy path must read eager_waiters under the lock.
- The private two-argument overload needs care with access specifiers.

The state thread becomes drain, run each command in order with tracing, and clear the batch. When nothing is queued it calls wait_lazily with a 10ms pause and stops on Disconnected. In try_send, DumpCommand, GetCurrentAllocatedMemoryCommand and ResetCommand go eagerly and everything else goes lazily. Tests should pin down four things. A lazy send wakes a receiver in recv(). An eager send wakes a paused receiver, and the lazy values before it arrive in order. kLazyWakeThreshold lazy values alone wake it. After a short pause, a lazy send wakes it and dropping the last sender yields Disconnected. Two of those use an hour-long pause, so a hang means failure.